Replacing an existing sweep is not safe today. When tonesmith is asked for a wave file name that already exists and the user confirms the replace, the old pair can be destroyed even if the run never finishes. This happens when input ends at a later question or a write fails. An existing sweep.wav and sweep.swp should be replaced only by a complete new pair. A cancelled or failed run should leave the old files untouched, with no stray leftovers.

From the piped-input tests I gather that the generator opens the chosen wave file as soon as its name is given and writes a provisional 44-byte header. The old test name "CancelAtTheSecondQuestionLeavesTheProvisionalHeader" says so. So a confirmed overwrite truncates sweep.wav before the parameters are even asked for. The fix I'm going for writes to a file beside the chosen name and moves it into place only when the run completes. The Win32 dialog test now checks that the written path differs from the chosen one and that the chosen file doesn't exist mid-run. That is better than asking every question first and opening the file last, because failures during generation (a too-long sweep, a full disk on the .swp) also have to leave the old pair intact. Temporaries must be cleaned up on every exit path, including end-of-input.

The piped tests already cover cancel, early end, too-long, and /dev/full. What they don't exercise is a real terminal, where Ctrl-D (\x04) at a prompt is how users actually cancel. In this file I add a terminal-session test. It writes an old pair, answers "sweep.wav", confirms the "Replace it? (y/n)" question with "y", then sends \x04 at the parameter-file prompt. It expects exit code 0, both files byte-identical, and exactly two entries in the directory, so no temporary survives. Counting the entries needs std::distance, hence the <iterator> include.